The simulator can now vanish and come back (`--vanish-every`, `--vanish-for`), and it has new shaping options (`--bias`, `--blank`, `--drift`, `--drift-tau`, `--control`). Its end-to-end tests cover none of this. Nothing checks three things: that a sensor returning from an unplug behaves as freshly powered; that the per-stretch frame counts in its log add up to the total; and that `--idle-exit` still ends a simulator whose host held the port at the unplug and never reopened it. The help check and the bad-argument cases also ignore the new options. Regressions in any of this would go unnoticed.

The test file defines its own host helper, HostLink, in an anonymous namespace. It wraps a QSerialPort and a QTRNet, records every packet, and offers counting, acknowledgement waiting and a quiet-stream check. The new unplug tests need that same helper, and other end-to-end tests probably want it too. So I move it into a shared SimHost.h and include that instead of QTRNet directly. The helper's behaviour stays as it is, so the existing tests keep working unchanged.

The unplug tests read the simulator's standard error several times. They wait for "back on", then later count its occurrences, then parse the whole log at the end. SimProcess::errorOutput calls readAllStandardError, which drains the stream, so each call would see only what arrived since the previous one. A later count of "back on" could then read zero. SimProcess has to keep a running buffer and return all of it every time. Without that, these assertions make no sense.

The first new test is about a sensor coming back freshly powered. I run it with one point, no jitter, a drift of 300 and a drift-tau of 1, and it checks four things. While the old host holds the port, Start streams and a download opens with a first block acknowledged. After "back on", a new host sees no frames for a while without sending Start. A follow-on block at offset 64 gets no acknowledgement within 800 ms, so the old transfer did not survive. Once Start is sent again, the first frame's point is at least 1770 away, meaning the warm-up drift starts again from full. I keep jitter at 0 so that threshold is not noise-dependent. At the end a fresh download must be acknowledged, and "back on" must appear exactly once. That second check makes sure the quiet period did not come from a second vanish.

The second test targets a counting bug that is easy to make: a per-stretch figure that is really a running total since start. For two stretches the test waits for the link to exist again, streams at least 20 frames, and waits for the "stretch N:" line. Then it terminates the simulator and parses every "stretch N: measurement frames sent X" line. The stretch numbers must be consecutive and the X values must sum to the total on the final "measurement frames sent X, with" line. I anchor the total regex with a word boundary, but that does not stop it matching inside the stretch lines, where a space comes before "measurement". The frames the host actually received in a stretch may not exceed what the log says was sent, because garbling only loses frames.

The idle-exit test gets a third scenario. The host opens the port and holds it until "unplugged", then closes and never comes back. With `--idle-exit 1` the simulator must still exit with code 0. This pins down that the idle clock runs from the sensor's return. A stale peer state from before the unplug should not keep it alive forever.

Last, the help check gains the new options. It also checks the control-line keywords ("distance MM", "bias MM", "jitter MM", "blank PERCENT") as they appear in the help text. The bad-argument table gains three rows: a blank above 100, a drift-tau of 0 (its lower bound is 1), and `--control` without a path. I also include QFileInfo and numeric for the new checks.